The vector lane helpers have no per-lane maximum. Code that tracks the largest depth in each block row, so it can skip work, needs one. It must give the same bits on every target: SSE2, WebAssembly SIMD, AVX2 and the plain fallback, including when a lane is NaN or the two values are +0 and −0. Otherwise the vector fillers stop matching the scalar code bit for bit. Separately, the 8-lane select takes three bitwise operations where the hardware offers a single blend. It is on hot paths and should be cheaper, without changing results for the masks comparisons produce.

Right now both Lanes<4> and Lanes<8> build select out of and, and-not and or on the integer view of the mask. That is exact for any mask. There is nothing for a per-lane maximum, so callers would have to write select(a > b, a, b) themselves. That works, but it wastes the native max instruction, and it leaves each caller to get the NaN rule right on its own.

I want one rule everywhere, and maxps fixes it: a > b ? a : b, which gives b whenever either lane is NaN and also when the two are equal, +0 against −0 included. On SSE2 and AVX, _mm_max_ps and _mm256_max_ps do exactly that. WebAssembly's f32x4_max propagates NaN, and a generic elementwise max probably follows other rules, so neither fits. wasm_f32x4_pmax(x, y) is x < y ? y : x. Passed (b, a), it becomes b < a ? a : b, the same as maxps. The fallback spells the rule out with select on a > b. A comparison with NaN is false, so it also yields b. The depth-bounds code can then trust the result to be identical across targets, and its bounds stay at least every non-NaN depth.

For Lanes<8>, _mm256_blendv_ps replaces the three operations with one instruction. It only reads each lane's sign bit, though. That equals the full mask only when every lane is all ones or all zeros, which is what vector comparisons produce. The and/or form had no such limit, so I'll write the precondition next to both selects. That keeps 4 and 8 lanes documented alike, and anyone tempted to pass a hand-built mask sees it. Callers that build masks some other way probably need a look to confirm they only use comparison results. Lanes<8> is the AVX2 path, so blendv and the 256-bit max are always available there.

A test should run the maximum on every lane width against the scalar a > b ? a : b. The inputs should cover NaN in either operand, NaN in both, +0 against −0, equal values and infinities, and the check should compare bits, not values. The depth-bounds comparison, which draws with and without bounds over frames seeded with NaN depths and checks for identical output, covers the case end to end. The existing lanes-versus-scalar fill comparisons should show that the blend-based select changed no pixel.